The "next alarm" line gets it wrong for alarms that don't ring every day. It treats every armed alarm as daily. A weekday alarm seen on a Saturday shows as tomorrow, not as Monday's. A snoozed alarm shows its regular time, not the time the snooze brings it back. The summary should follow each alarm's days of the week and should show an active snooze, marked as snoozed. When the alarm is two or more days off, it should name the weekday and give the wait in days and hours. An alarm with no day set should not appear at all.

At present ArmedAlarm holds only a number, name and time. NextAlarm::find assumes every alarm fires daily. It looks at most three dates ahead, which is enough for a time skipped by the switch to summer time to come back the next day. describe then prints the name, the time and a countdown in hours and minutes. The header has no way to carry an alarm's days or its snooze, so callers cannot pass them in, and that is the cause of the wrong summary.

I'll add an AlarmDays member that defaults to everyDay(). Existing callers that fill in only number, name and time keep daily behaviour that way. I'll also add an optional snoozedUntil QDateTime, and a snoozed flag on Upcoming so describe can word the repeat differently. The scan in nextFiring has to cover a full week, plus one more day for the case where the alarm's single weekday falls on a skipped summer-time time, and it must skip dates outside the alarm's days. An alarm with no days never fires, so it is dropped. A snooze counts only if it ends after now. The snooze is checked before the isRealAlarmTime test, so the snooze is still considered even when the alarm's time is not a real HH:MM:SS. The snooze and the regular firing compete under the same rule: earliest first, and the lower number first on a tie.

The header comment should explain the days and the snooze and give example strings for the new forms. Tests should cover: a weekday alarm on a Saturday, which should name Monday and count "2 d 3 h"; the same alarm on a Sunday, which keeps the tomorrow form; a single day that has already passed, which lands a week ahead; an empty day set; an active snooze; and a snooze that has already ended.